The process tests are fragile on slow or busy machines. The wait for a child's readiness mark gives up after five seconds. The /proc scan behind the process-group checks can fail when a process disappears in the middle of the scan. The bounds on how long a stop may take leave little room. The environment-variable guard, the bounded wait and the live-process lookup are also private to this file, although other tests that start processes need the same tools. I want these tests to hold up under load, and I want those helpers available to any test.

Right now the test file defines three helpers for itself. ScopedEnv sets an environment variable and restores or unsets it on destruction. Eventually polls a predicate every 10 ms for up to five seconds. LiveGroupMembers walks /proc with a range-for over directory_iterator, reads each stat file through an ifstream, parses the state, ppid and pgrp after the last ')' and keeps the pids in the given group that are not 'Z' or 'X'. StopWhenCreated is built on Eventually, so a stop is requested only if the mark file appears within those five seconds.

I see two weaknesses. First, on a loaded machine the child can take more than five seconds to write its mark. When that happens the stopper thread gives up silently, and the test then waits for the child's own sleep. Second, the /proc scan assumes the entries stay put. A process that exits between the listing and the read gives an empty or short stat, which the old code skips, but the iteration can also hit errors. The throwing form of the iterator turns those into test failures that have nothing to do with what the test is checking.

I'll move ScopedEnv, Eventually and a general LiveProcesses into a header-only base/testing/process_helpers.h under base::testing, and pull them in here with using-declarations. A general "every live process" lookup beats moving LiveGroupMembers as it is: other tests will probably want to filter by command line rather than by group, so each entry carries Pid, Group and the NUL-joined CommandLine. LiveGroupMembers stays in this file as a short filter on Group. The shared scan iterates with an error_code so it cannot throw. It reads stat and cmdline through files::ReadFile and skips a process if either read fails, which covers processes that end mid-scan. It also skips our own pid, which can never be a member we are waiting to see die. ScopedEnv loses its copy operations, because a copied guard would restore the variable twice.

Eventually's default limit goes to 20 seconds, with an optional limit argument for callers who want less. That changes the timing arithmetic of the stop tests, so the numbers have to move together. If the stopper may now wait up to 20 seconds, a child that sleeps "20000" (probably milliseconds) could end on its own around the time the stop arrives. That would blur the difference between "killed by the stop" and "finished naturally." I'll raise the child sleeps and the fork-group and fork-away helper durations to 60000. I'll raise the elapsed-time bounds from 10 to 30 seconds, still well under the child's own lifetime. A run that ends by SIGKILL within 30 seconds can then only mean the stop worked. The comment on StopWhenCreated should refer to Eventually's limit instead of quoting a fixed five seconds.

Edge cases: pid parsing now uses stol on names already checked to be all digits and non-empty. Zombies still count as ended, so a group member reaped late by whoever inherited it does not keep a group check from passing. Any other test file that copied ScopedEnv or Eventually probably needs a look to switch over, and the build target for these tests has to see the new header and base/files.

The tests should keep asserting what they do now: the exit is SIGKILL with Code -1, the captured stdout and stderr come through intact ("hi\n", "eeeee", "a\nee"), the elapsed time stays under the new bound, and no group member outlives the stop, checked through LiveGroupMembers with Eventually.